When a file cannot be read as a picture (damaged, truncated, empty, missing, or not a picture at all), opening or dropping it silently does nothing, and only "too large" gets a message. Users should always be told why a file was not opened. When a multi-page file opens only its first page, users should be told that the other pages are left out.

Today FramePicture hands a QString* problem to OpenAsPicture, and only a "too large to hold" reason ever fills it. A bad decode gives back nothing with an empty problem, so _FileOpen_Action and afterdrop just return, and the old test expected no messages at all. The NotAFile check is a separate branch. I want one structured result, a PictureNote carrying a message and whether the read was refused. That lets the reader explain every failure, such as "the file is empty", "cannot be found", or "damaged or cut short". It can also carry a non-fatal notice like "only the first page was read" alongside a picture that did open. A plain string can't tell a refusal apart from that notice, and the Flatten merge needs the difference: it should name only the first frame it actually skipped, so it checks note.Refused().

In this header, only FramePicture's signature and comment change, and picture_reader.h is included for the type. The open paths show the note after a failure. After a success they show it once the first page is displayed, so afterdrop must no longer return early when newstart is set. The NotAFile branches go away, probably because the reader now reports that case itself. Tests should pin the exact message for each bad file, seen once from Load and once from _FileOpen_Action. They should also check the two-page TIFF notice and that an empty frame slot stays silent.